Several test files each hand-build the same device log frame: a magic start, a big-endian tag, interface and primitive bytes, a big-endian length, eight reserved bytes, then the payload. These copies can drift apart from each other and from the real format. The tests should share one definition of the frame layout.

In this test, Frame writes out the ten header bytes by hand: 0x12 0x34 0x56 0x78, the tag high byte then low byte, iface, prim, and the payload length high byte then low byte. It then resizes the vector to 18 plus the payload size and fills everything after the length with 0x33. The other tests spell the same layout out again. The live simulator test uses zero reserved bytes and a text payload. The helper MakeFrame uses reserved bytes A0 to A7. Each copy encodes the layout independently, so a change to the frame format means finding and editing every one of them.

I am putting the layout in one shared header, log_frame.h. It provides a dlogtest::LogFrame builder that takes the tag, iface, prim, a payload and an optional reserved array, and every test builds its frames through it. Here I fill the reserved array with 0x33 and pass a 0x33 payload of the requested length, so the bytes come out exactly as before. The fill value now has a comment stating it.

One edge case matters. The old code cast payload >> 8 to a byte, so it never checked the length. I should probably confirm how the shared builder handles a payload that does not fit in 16 bits. The existing tests should still pass unchanged, since every byte they produce stays the same.